Whole-program test scenarios always run unpaced, so a test cannot see how long the rendering rows of a run are meant to take or what the screen shows at each paced row. Tests need a way to run a scenario with pacing on and observe each row's timing share and the machine state at that point.

Today a scenario can only hook keyboard polls through onPoll, and the run helper turns pacing off outright. The backend interface is gaining a per-row hook, PaceWork, which receives the row's share of the time the rendering is watched. A headless test has no way to reach it, and with pacing off it is probably never called at all. I want the Scenario to carry an optional callback that takes the machine and a std::chrono::microseconds share. Its presence also switches pacing on, so unpaced tests keep their current behaviour, and a test that asks for pacing gets it without a second flag that could drift out of step.

The header needs <chrono>. The watched backend in the run helper must forward PaceWork to the callback rather than pass it through, and SetPacing should follow whether the callback is set. A test should pin down that the four passes give 200 calls whose shares add up to exactly two seconds, on both VGA and the colour adapter. Without the screen, it should also check that the progress line reads 200 lines to go at the first row and 1 at the last.